The load statistics only report how many files were refused in total. When a directory holds several kinds of data files (readings, station lists and so on), a single count does not show which kind is failing, so an operator cannot tell whether the station list is broken or a few daily readings files are. The refusal count should be broken down by the kind of file each refused file was meant to be, as far as that can be told from its contents. Files whose kind cannot be determined should still be counted, in their own group.

At the moment, `ReadReadings` reads the whole file, hands the text to `StoreReadingsFile`, and on failure only fills a `ReadFailure` carrying an error message and a retry flag. `DataSource::Load` copies the error and retry flag into each `LoadedFile`. At the end it counts every entry in `files_` with a non-empty error into a single `std::size_t`, which becomes `stats_.refusedFiles`. No record is kept of what kind of file was refused, so the statistics cannot be grouped.

There are two ways a file can be refused after it has been read. In the first, the parse fails outright and `parse.file` is empty. I then have no `FileKind` from the parser, so I need something that looks only at the header text. I'll use a helper, `KindNamedBy(*text)`, that returns an optional kind. In the second, the parse succeeds but yields no cities, and the file is not a `StationList`. Here the kind is known from `parse.file->kind`. A third case is `ReadWholeFile` itself failing. Nothing was read then, so the kind stays nullopt. I'll pass the kind back through an out-parameter next to `failure`, because that matches the existing style. `ReadReadings` runs inside `RunWithinBudget`, probably in parallel, so each call gets its own slot in a per-index vector, `refusedKinds`, just like `failures`. That avoids any shared writes.

`LoadedFile` needs a new `refusedKind` field, set on every load alongside `error`. A file that loads successfully this time then has its kind reset to nullopt, and a stale value can't linger. Files that are not reloaded keep their old error and kind. That is correct, because the tally still walks all of `files_`. The stats member changes from a count to a `std::map<std::optional<FileKind>, std::size_t>`, where the nullopt key collects refusals of unknown kind. `std::optional` and the enum are both ordered, so the map works without a custom comparator. Whoever reads `stats_.refusedFiles` has to be updated: the stats struct declaration, any reporting or serialisation, and existing tests. The old total is now the sum of the map's values.

Tests should cover three cases. A malformed file whose header names a kind must be counted under that kind. A file that parses but has no readable rows must be counted under its parsed kind. An unreadable file, or one with an unrecognisable header, must land under nullopt. A refused file that is fixed and reloaded must drop out of the tally.